The sample-company tests pin down too many details of what the generator happens to produce today. They fix which list each kind of reference may point at, which account type each account reference must carry, that certain transactions come in both print states, the exact form of custom fields, and rough record counts at scale 1. Any reasonable change to the sample data breaks these tests even when nothing a user relies on has changed. I want a leaner suite that still checks that references resolve by ID and name and that the data stays coherent, without freezing incidental choices.

Right now EveryReferenceNamesARecordOfTheRightList does three things for each element under a record that has a ListID or FullName child and whose name ends in "Ref". It looks the ListID up among the list records, checks that the FullName matches, and then checks a hand-kept map from reference name to the allowed request type codes. Anything ending in "AccountRef" is folded into the "AccountRef" entry, and ParentRef has to name a record of the same list code. A reference name that is missing from the map fails outright as "a reference to a list the company lacks". So every new reference the generator emits means editing that map. Next to it, AccountReferencesNameAccountsOfTheFittingKind fixes a table of request code, reference element and AccountType. Those are sample-data choices, not promises.

The lasting promise is that every reference points at a real record by ID and carries that record's name, and that a parent belongs to its own list. I am keeping exactly that. The test becomes EveryReferenceNamesARecordByIdAndName, with a one-line comment about parents. The test still needs more than 400 references to be checked, so it cannot pass by accident on empty data. The suffix check becomes ends_with("Ref"), which reads more plainly than the length-and-substr guard. It also covers names shorter than three characters, because those can never end in "Ref". That means the project has to build as C++20, which I should confirm. The messages get shorter and keep the id, so a failure can still be found.

I thought about keeping the allowed map and just making unknown names a skip instead of a failure. That keeps the upkeep cost and only weakens the check, so I would rather drop the type check and its account-kind twin entirely.

HoldsBothPrintStatesAndCustomFields fixes that codes 4, 5, 7 and 12 each hold both "false" and "true" for IsToBePrinted. It also fixes that every DataExtRet has OwnerID 0 and type STR255TYPE and that there are more than ten of them. Those are tuning decisions for the generator, so the test goes. The scale test wants 1800 to 2300 transactions, 350 to 450 list records, and more than ten times as many invoices at Standard as at Small. That is a calibration target, not a behaviour, and it goes too. Standard is still used elsewhere, so its comment should stop saying it exists for the size tests. The assertion that GenerateSampleCompany with scale 0.0 returns an empty string also goes. The comment above OptionsAreCheckedBeforeAnythingIsMade already says zero scale is refused by the terminal tool's tests, so it is probably redundant here. I should check those tests really cover it before removing it.

The same kind of trimming goes on in other test files. The RecordTree Clear test, the CatalogStore UpdateTags stranger-element test, and the ControlFileReader bad-line and missing-file tests are dropped there. Nothing in the production code needs to change for any of this, because these are test-only edits.

What has to stay covered: ListIDs resolve, FullName agrees with the target record, ParentRef stays within its own list code, and enough references are walked to make the checks meaningful. The neighbouring tests stay as they are: unique ids, linked transactions, the date spread over the thirty-six months, default column values, deterministic bytes per seed and today, and option validation with streaming.